When the stop-signal download test fails because the launcher never begins the download within the wait, the failure report says nothing useful. Make that first failed wait print the launcher's output, as the later check already does, so CI failures can be diagnosed without rerunning.

In AStopSignalDuringADownloadEndsItAndExitsZero the test starts the launcher with an install URL for deep-archive. It then polls for up to 30s until the pak0.bin.part file exists or the launcher stops running. If that poll times out, the ASSERT_TRUE fails with only the bare expression. The next assertion, fs::exists(part), already streams launcher->output() into its message. That one only covers the case where the launcher exits before the part file appears. The case where it hangs and never writes anything leaves us blind.

The fix is to append a message to the poll assertion, "the download never began; launcher output:", followed by launcher->output(). This matches the style of the existing assertion rather than adding a helper. Nothing else needs to change. The test logic and the 30s bound stay the same, and only the failure text grows. One thing to check is that output() can be called while the process is still running, since that is exactly when this assertion fires.